Exported meshes do not match what the 3D studio draws. Spheres, cones and tori all come out as cylinders. Rotations are ignored. The model stays y-up while slicers expect z-up. Round parts use a fixed, coarse segment count. The output is a loose soup of triangles whose circular seams do not quite close, so a slicer has to merge and repair it.

I want every primitive exported as the shape the studio shows, placed and turned as drawn, standing upright on the bed. Each object should be a closed shell that a slicer loads with nothing to repair and at the expected height. Otherwise printed parts differ from the design.

Today `MeshBuilder::mesh` produces a flat list of triangles, each carrying its own three `MeshPoint`s. Boxes and planes go through `boxMesh`. A plane is forced to at least 0.5 in height and keeps the object's depth. Cylinders, spheres, cones and tori all go through `cylinderMesh` with a fixed `kRoundSegments` of 24. Only the object's x, y and z position is used, so `rotXDeg`/`rotYDeg`/`rotZDeg` are dropped. The coordinates are written in the studio's y-up frame unchanged. The ring angles are computed in float from `kPi = 3.1415925f`, which is not exactly π. The last segment's end angle therefore misses the first segment's start, and shared edges are only near-equal floats. A slicer sees open or duplicated edges and has to fix them.

The root cause is that the mesh is a triangle soup. Closure depends on floats happening to coincide. I'll make `TriangleMesh` indexed, with `vertices` and `triangles` of three indices, plus `append` and `addTriangle` helpers. Each primitive then becomes a shell built in double precision in its own frame. Every ring computes each angle once and closes on its first corner by index (`i + 1) % n`), so no float matching is needed. The box gets 8 shared corners. A frustum serves both cylinder and cone, and the cone's zero top radius collapses to a single apex vertex instead of a degenerate ring. The sphere gets pole vertices and latitude rings. The torus is an n×m grid wrapped in both directions. The plane becomes a 0.5 mm slab growing from the drawn x–y plane along +z, and the torus pipe radius is max(h/6, 1).

I could patch each shape's placement by hand, but it would drift from the viewport. The node transform from `StudioScene::makeNode(o, false, false)->transform()` already encodes how the studio places and turns the object, so exporting through it keeps the two identical. After that I map each point (x, y, z) to (x, −z, y) to go from y-up to z-up. That map is a proper rotation (determinant 1), so outward winding is preserved.

Segment count should follow size. The new `roundSegments` derives n from a chord tolerance with n = ⌈π / acos(1 − tol/r)⌉. The chord-tolerance constant probably lives in the header and still needs a look. The result is rounded up to a multiple of 4 with a floor of 12, which keeps `rings = n/2` even so the sphere's equator is a real ring. It is capped at 1024. A zero or NaN radius makes `ratio < 1` false and falls back to 12. Objects with any non-finite position, size or angle are skipped rather than poisoning the mesh. The fallback for a scene that is all cut holes still emits boxes with the old minimum sizes. It places them by translation only and also skips unusable objects.

Other code reads `TriangleMesh` as a vector of triangles: the header, the STL and 3MF writers, and any `empty()` callers. All of it probably has to switch to indexed access or expand the triangles. The header also needs to declare `roundSegments`. The file now pulls in the studio scene, which adds a dependency from the formats code onto `StudioScene`.

A test should run every primitive through a real slicer when one is installed, both upright and turned 30° about x. It should also cover a row of all six kinds, the default tray and the demo scene. It should assert that the slicer reports only the plain keys (size, bounds, facets, manifold, parts, volume), with no edges fixed, open edges or reversed facets. It should also check the z height: 30 for the solids, 0.5 for the plane, 10 for the torus pipe, and for turned cases the height measured from our own mesh.